Rebuilding the Elo summary of a season can leave EloStats broken. If the refill fails after the old rows are deleted, the season has no summary at all. If the delete fails and the refill succeeds, the season's rows are doubled. In both cases nothing tells the user. The summary of a season should either be replaced completely or left exactly as it was, and a failure should leave a warning that names the season. A later successful run should then produce the correct rows.

Today DBEloRang::UpdateEloStats runs two statements through the file's Exec helper. The first is a DELETE of the season's EloStats rows. The second is an INSERT … SELECT that regroups Fixed joined with EloFixed into rating-difference bands. Exec calls ExecSQL with false, which I take to mean a rejected statement is not raised to the caller. Each statement therefore succeeds or fails on its own, and the function carries on either way. A failed INSERT after a good DELETE wipes the season. A failed DELETE before a good INSERT stacks a second set of bands on the old ones. Neither case reaches the caller.

The fix is to make the pair atomic and make failure visible. The other rebuilds on data.mdb already have a transaction guard, DataTransaction. It begins a transaction unless one is already open, rolls back in its destructor unless committed, and checks on Commit that SQLite has not given the transaction up. That class currently lives privately in the update-view code. I move it into a shared header, data/datatransaction.h, and use it here rather than write a second copy. Because it joins a caller's open transaction, UpdateEloStats still behaves correctly if something above it is already inside one.

Inside the transaction, errors have to raise, otherwise the guard never sees them. So I add an ExecRaising helper that calls ExecSQL with true, next to the existing Exec. I leave Exec alone, since other statements in this file probably still rely on the non-raising behaviour and I don't want to change them here. The sequence becomes: open the guard, run the DELETE and the INSERT raising, then Commit. Commit also catches the case where the database silently rolled everything back.

I catch the failure here rather than let it propagate. Callers such as UpdateSeason, with its progress bar, probably do not expect an exception from this step. A missing or stale summary for one season is worth a warning, not an aborted run. The warning goes through JXErr::Warning as "DBEloRang::UpdateEloStats", then the season id, then the error text, so the log says which season failed and why. I catch std::exception. I still need to confirm that the exception ExecSQL raises derives from it; the other file catches Exception instead.

The edge cases are a failure at either statement and a transaction the database abandons mid-way. The destructor's rollback covers the first two, and Commit's intactness check covers the third. Leaving by the exception path means the destructor rolls back before the catch block runs, so the warning is written after the data is restored. An empty result set for the INSERT is not a failure and simply leaves the season without bands, as before.

The test should build a season with one stats match, summarise it, and record the rows. It then adds a second match and installs a trigger that aborts, first on INSERT into EloStats and then on DELETE. Each time it runs the update and checks that the season's rows equal the earlier snapshot and that the last log line starts with "[WARNING] DBEloRang::UpdateEloStats 1 ". After the trigger is dropped, one more update should yield both bands, showing that the refusals left nothing behind.